The search results list jumps back to the top after a file is trashed while the tree is also being read. That change copies the affected nodes, so the results count as new ones. The list should keep its scroll position whenever it shows the same nodes as before, and only refresh their sizes.

Right now showResults decides whether to keep the scroll position with `results == m_shown`, which compares the DiskNodePtr vectors by pointer. When a change such as trashNode runs while a ScanTree view is held, the nodes it touches are copied. The copies keep their ids but are new objects, so pointer equality fails and the rows are treated as a fresh result set. I want the check to compare by identity instead: two entries match if they are the same pointer, or if the first has a non-nil id equal to the second's. A nil id has to fall back to pointer equality only, because otherwise any two unidentified nodes would match. Using std::equal with both ranges also handles differing lengths.

The test should hold a `scanTree().view()` while trashing a node that is not among the results. It should check that the query count rises by exactly one and that the scrollbar stays at its maximum. The test also has to stop caching the root pointer up front and re-read `rootNode()` afterwards, because the root itself is probably replaced by the copy.